Recognising a start file by its extension relies on every extension being exactly four characters long, and it repeats its own case-folding. I want the check to match each known extension whatever its length, with ASCII letter case ignored, following the shared file-name rules.

Today startTypeOf returns null for any name shorter than 4 characters. Otherwise it copies the last 4 characters, lowercases them with std::tolower and compares them with each entry's extension in kStartTypes. The fixed 4 quietly assumes every extension, dot included, has that length. An entry of any other length would never match. The case folding is also written inline here, while the other name helpers live in the file-names module, which already offers NameLessExtension.

I want to add one shared helper that tells whether a name ends with a given text, ignoring ASCII letter case. I declare it beside NameLessExtension and call it once per entry. The length guard and the temporary string then go, and with them the need for the algorithm and cctype includes. The helper has to treat a name shorter than the extension as no match, and a name that is exactly the extension (".ZKD") as a match. That is how the current code handles a name of exactly 4 characters. Folding only ASCII also avoids depending on the locale. While I am there, CopyStem in the auto-save code should use NameLessExtension in place of its own rfind('.') cut. Tests should cover an upper-case extension, mixed case, a name shorter than any extension, a bare extension, and a name that matches no entry.